The encode benchmark reports a bytes-per-frame figure that depends on how many iterations the framework happens to run. It streams pictures through one long-lived encoder and wraps around the list at whatever point timing stops. Because of this, compressed-size numbers can't be compared between runs or between builds, for example a SIMD motion search against the scalar one. The benchmark should measure whole, repeatable sequences so the size counters are stable.

Today BM_Encode calls Start once and then, on each timed iteration, feeds pictures[i % pictures.size()] into a single encoder whose state carries over. The stopping point is whatever the time budget allows, so the set of frames averaged into bytes/frame differs from run to run. A faster build also reaches further into the encoder's evolving state, and that state affects the output. Nothing can be compared fairly. I'll make each iteration restart the encoder with Start(settings) and encode every picture in order. Every run then sees identical sequences, and bytes/frame and the attempts counter become deterministic averages over complete passes. I'm keeping the initial Start before the loop, since it's harmless.

Each iteration now costs a whole sequence instead of one frame, so I'm lowering MinTime from 2.0 to 1.0 to keep the benchmark grid's runtime reasonable. Items processed still counts frames through i, so per-frame throughput stays meaningful. The correctness side of the faster motion search belongs to the tests comparing it against a byte-by-byte search, not to this benchmark.